At start-up, the cleanup of what an earlier session left behind only looks for two fixed file names in the temp folder. Other files the program writes there or in the work folder, such as the probe WAV and the intermediate MP4, are left in place. The instance that holds the single-instance lock should clear all of this while keeping the lock file, and report when something still blocks the stage files.

Today removeLeftovers(triesPerFile) deletes AppDirs::tmpWavLeftover() and tmpMp3Leftover() in a retry loop that calls processEvents. It reports success only for those two names. The probe WAV in the work folder and the intermediate in tmp are never touched. I will drop the fixed names and the retry count. The function will list the work folder and tmpFolder() with Files, Hidden and System, so that hidden files and dangling links are caught, and remove each entry. QFile::remove on a link removes only the link, not what it points at. Entries whose name starts with SingleInstance::lockFileName() are skipped, which probably also covers QLockFile's side files. If workFolder() comes back empty because the folder could not be prepared, I return false and touch nothing.

Folders are not removed. A folder sitting where intermediatePath() or probeWavPath() should be would still block the stage, so the result also requires that neither path exists. Callers and the header lose the parameter, and every caller still needs a look. The call should happen only after tryLock succeeds. The test should pin this down: the first start clears the planted tmp.wav and tmp.mp4, and a second start leaves the running instance's tmp.wav alone.